Private window-message IDs are defined separately in each window's own namespace or class, for example action_history_message, map_message, troop_list_message, and constants on ControlPanel and AutoMoveSetWindow. Nothing keeps these values from colliding. I want every private UI message to come from one shared place, so that senders and receivers agree and the IDs stay distinct.

The action history option dialog toggles a bit of historyOption when a box is checked. It then posts action_history_message::kRefresh to its parent, so the history window rebuilds its list. That constant sits in a per-window namespace. Each window has picked its own message numbers this way, and none of these sets is checked against the others. I am moving all of them into one ui_message namespace in a shared private-messages header. The history refresh becomes ui_message::kHistoryRefresh, and the phase change becomes kHistoryPhaseChanged. The alternative of keeping the local namespaces and only re-deriving their values would still leave the IDs scattered.

Here I include the new header and switch the posted ID. The checkbox logic stays as it is. Whatever else must change has to change in step: the history window's OnMessage cases, the main-window link's posts, the map, troop-list and land-list senders, and the tests that post these messages directly. Tests should confirm that posting ui_message::kHistoryRefresh still refreshes the history window. They should also confirm that kHistoryPhaseChanged still enables the export button only in the action phase while the game is waiting for an answer.